The KESTOR sources and their tests do not match the project's automatic formatter. Trailing comments are padded out to columns that drift from block to block. Some constructor initializer lists put several members on one line. Several test lines run past the line limit. Templates and if/else bodies are laid out differently from file to file. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise in review. The files should read as the formatter would leave them, with no change in behaviour.

In the KESTOR implementation file, the delegating default constructor is split across two lines even though it fits on one. The main constructor's initializer list packs `QObject(parent)`, `client(...)`, `indiBrowser(...)` and `kestorBrowser(...)` two to a line. In `start`, the numbered step comments (`// 1` to `// 14`) are pushed out to a wide, hand-chosen column. That column is not the one the formatter picks, because it aligns each run of consecutive commented lines to the longest line in that run. A formatter pass over this file changes all of these places. Nothing here is a behavioural problem; the need is purely that the text match the formatter's output.

The cause is that these lines were laid out by hand. I want the file to be exactly what the formatter produces, so I let its rules decide rather than choosing a new column myself. The initializers go one per line after `QObject(parent)`, and the short delegating constructor joins into a single line. The step comments realign within their groups. Steps 1 through 5 form one block, anchored on the longest statement there, the `UserDefaults::read(Setting::LOG_LEVEL)` line. Steps 7 through 13 form another block, anchored on `if (serverMode) framework.startUsbEventHandler();`. Step 14 stands alone after the browse block, so it falls back to the ordinary two-space gap. Step 6 already sits where the formatter wants it.

One detail I check is that the continuation comments of step 3 ("with the executor that", "applies records on main", and the rest) stay aligned with the `// 3` above them. They belong to the same consecutive run, so they realign together and the prose still reads as one note.

The same pass has to cover the files that change with this one, or the tree will still fail a format check. In the header, the member comments (`// never freed`, `// in the order discovered`, and so on) realign per group. The `template <typename Notification>` declarations of `notify` move onto their own lines. In the test helpers, the `change` template's long signature wraps, and its nested conditional for the function name is laid out one branch per line. The `makeFakeClient` construction wraps as well. In the tests, the one-line `if (&step == steps) ... else ...` bodies move onto their own lines. The over-long `runOnMainThread` call and the `waitUntil` lambda wrap, the `cases` table goes one entry per line, and the `BlobUrl` fixture's `PropertyRecord` construction re-indents. I would rather fix everything in one pass than leave half-formatted files behind. Whether any other source files also differ from the formatter still needs a look.

An alternative would be to mark regions with formatter-off comments and keep the wide hand alignment in `start`, since the numbered steps read nicely in one column. I prefer not to. Exceptions spread, and the numbering still reads fine with per-block alignment. Keeping the code uniform with the tool matters more here.

No logic moves: the same statements run in the same order, and the same initializers keep their declaration order. The check is that the project builds without new warnings, the existing tests still pass unchanged, and a formatter run over these files produces no further differences.